When the game database cannot grow because the process has hit its file-size limit (ulimit -f), Velmora reports a failing disk and tells the user to check the drive. That is misleading. Users should be told that the file-size limit was reached and that they should raise it.

Today FailureOfSqlite looks only at the primary result code. Every SQLITE_IOERR becomes DbFailure::DiskError. FailureOfErrno handles EIO but not EFBIG, so EFBIG lands in Other. A write refused by the file-size limit fails with EFBIG, and SQLite reports that as an I/O error, so it shows up as a disk fault. The result code alone cannot tell these apart. I'll have FailureOfSqlite take the errno behind the failure as a second argument, defaulting to 0 when unknown, and map IOERR with EFBIG to a new FileSizeLimit cause. FailureOfErrno gets EFBIG mapped the same way.

Callers then need a way to get that errno. SQLite records it for a failing statement but not for a failed commit. So open, create and the TranslateSqlErrors wrapper must get it from the connection, through a new helper and a connection opened via the program's own file layer. The user message table needs a FileSizeLimit entry. Tests must have SIGXFSZ ignored, or the process is killed before EFBIG appears. A test should pin down that hitting a low RLIMIT_FSIZE yields FileSizeLimit and not DiskError.